The capture and GUI-leak tests are spread across many tiny cases that each build their own windows and repeat the same setup. A capture check makes its own window only to write a PNG, the leak checks are split into two cases, and the five pixel checks are five near-identical expectation lines. I want the same behaviour covered by fewer, denser tests: clipping, hidden children and PNG output in one case, leaked and balanced GUI code in another. Every failure should still say which pixel or which check went wrong. Nothing the tests currently prove should be lost.

The capture test that checks pixels makes a panel with a child holding a red box. It then repeats the same EXPECT_EQ shape five times, once per pixel, with a streamed description. The clipping test builds an outer window, an inner window that hangs over its right edge, and a hidden child. WritesAPng then builds a fresh 50 by 40 painted window only to save it and read back the first four bytes. On the leak side, one case counts a leaked brush and a created and destroyed window. A second case exists only to show that a compatible DC and bitmap, created and deleted, leave nothing. The file also closes the anonymous namespace and opens a new one straight away before the Host test, which serves no purpose.

None of this is wrong. It is just more cases and more window setup than the behaviour needs, and the other test files are being tightened in the same way. The modal tests are folding message-box ordering and popup cancellation into their main cases.

For the pixel checks I'll use a small local array of structs holding x, y, the expected colour and a description, and loop over it with EXPECT_EQ, streaming the description. That keeps one line per pixel and keeps each failure message naming the spot. It also makes the bx and by offsets easy to read against the box, so I'll note beside them that they are client coordinates in the panel. A parameterised test would be heavier than five rows justify. The out-of-range check with At(200, 0) returning CLR_INVALID stays as its own expectation, because it differs in kind.

WritesAPng can reuse the outer window the clipping test already built, so the clipping case becomes one that also writes a PNG, and its name should say so. One detail is the file read. Inside a longer test I would rather not bail out with ASSERT if _wfopen fails. I'll open the file inside an if, read into a zero-initialised head buffer, and close it. If the file is missing, head[0] stays 0 and the 0x89 check fails, with "a PNG file" attached so the reason is clear. I drop the check on fread's return count, because the magic-byte checks already cover a short read. CaptureToPng itself stays under ASSERT_TRUE, since nothing after it makes sense without the file. The DeleteFileW cleanup still runs before the expectations. The CaptureWindow(nullptr) empty-image check moves along with the rest.

The two leak cases merge into one whose name covers brushes, windows and balanced code. TKS_EXPECT_GUI_DELTA and TKS_EXPECT_NO_GUI_LEAK each measure around their own statement, so running them in sequence in one test is fine as long as the leaked brush is deleted and the window destroyed before the balanced block. The existing order already destroys the window and deletes the second brush, though the first leaked brush is never deleted. The EXPECT_NONFATAL_FAILURE check, which looks for "GDI objects left", stays exactly as it is. I'll also remove the close and reopen of the anonymous namespace so the Host test sits in the same one.

What the tests must still pin down: each pixel's colour at the box corners, at both sides of it and on the panel; clipping at the outer edge; the hidden child not drawing; a real PNG signature; the null-window case; and the leak deltas in both directions, plus a zero delta for balanced code.